When a link cannot be opened, either because no browser or mail program starts, the window shows a warning with the address to use instead. Today that fallback is only reachable through the form, so other front ends, such as the command-line session, cannot open an address the same way. Link opening and its fallback should be shared by all of them.

Today TForm1::OpenLink decides between showInBrowser and openUrl on state_.dialogs according to LinkOpening. When neither opens the link, it builds a warning itself. For a mailto address the warning says no e-mail program could be started and gives url.path(). For anything else it says no web browser could open the page and gives url.toString(). The logic only needs a Dialogs object and the URL, yet it sits in a form method. Other code that holds a Dialogs, such as the console session, would have to copy it.

I'll move it into a free function next to the Dialogs implementations. It takes a Dialogs reference, the URL and a bool choosing the built-in browser. OpenLink then only translates LinkOpening::InternalBrowser into that bool. The message text, the Warning kind and the Ok button must stay exactly as they are. A test should use a fake Dialogs. When the opener succeeds, nothing is shown. When it fails, the right opener is called and the mailto and web texts come out unchanged. ConsoleDialogs::openUrl always returns true, so the fallback never fires there.